The About window, the feedback window and the exported text still name two placeholder download sites. They should name the real rating sites, Filez and Softland, with their real hosts, so the vote links, notes and labels match where users are actually sent.

Six of the accessors in the Sites namespace return a fixed string: a name, a host and a home page for each of the two sites. downloadPage builds on downloadSiteHome, so it follows that value automatically. Callers probably take the site text only from these accessors: the vote and site links, the registration notes, and the export footer. That makes this the one place to change, rather than editing each window's text. I keep the same shape: the home is the scheme plus the host plus a trailing slash, so appending the product path still gives a valid page. Both new hosts begin with "www". supportAddress stays as it is.

The tests hard-code the resulting strings, so they must change too. That covers the launch and About tests' web page, the feedback links and notes, the expected export footer, and the shell-open sample. The layout tests should pin the new label texts and positions in the About and feedback windows, including the "Goto" captions and the host labels. A stale placeholder anywhere then shows up as an exact-string mismatch.